Several skinned controls are still not covered against being deleted from inside their own event handlers. Push buttons (plain and bit buttons) freed from OnMouseEnter or OnMouseLeave need the same guarantee that speed buttons, splitters, labels and scroll boxes already have. A control freed from its own paint handler, such as a bit button's or speed button's OnPaint, a panel's or colour panel's OnPaint, or a track bar's OnSkinPaint, also needs it, and so does a speed button freed from its OnClick. In every case the step should end quietly, without touching the freed control, and the form should keep painting and taking the mouse, skinned or not.

The existing mouse-notice test walks a table of kinds, speed button, splitter, label and scroll box. It sets one handler to delete the control, pumps, and checks that the form hears nothing more of the freed child and has no controls left. Push buttons are the obvious gap. They raise OnMouseEnter and OnMouseLeave too, and their skinned painting probably reacts to hover, so a delete at that moment is just as likely to leave a stale pointer in use. I will add a bit button entered and a button left. Both expose the events through vcl::TButton, so one case can build either kind, casting the TsBitBtn to that base, and share the rest of the row handling.

The bigger need is paint. A handler that frees its control mid-paint is the nastiest case. The paint path usually keeps working with the control's canvas, bitmap, skin data or caption after the user callback returns, and with a plain delete it would draw into freed memory. The cases that matter are a bit button's and a speed button's OnPaint, which hand over a TBitmap, a panel's and a colour panel's OnPaint, which hand over a TCanvas, and a track bar's OnSkinPaint. A speed button freed in its OnClick belongs in the same test, because a click also ends in control-specific work like releasing capture and repainting the up state.

Some of these handlers fire only when the control draws from the skin. So each row carries a flag that skips it in the plain pass. The bit button, speed button and track bar paint hooks are skinned only. The panel, colour panel and click rows run in both passes. I expect the controls to need changes in their paint and click paths so they notice they were destroyed and return at once. That probably means some liveness guard around the user callback. Whatever form it takes, the test should hold to the visible outcome and not to the mechanism.

To trigger the paint the way the platform does, I will invalidate and update the whole form with its children through RedrawWindow. For the click I send a button down and up to the form at a point inside the speed button's bounds. A speed button has no window of its own, so the form must route the click to it. The handle is taken up front, only when the control is windowed, so I can later check that the window is really gone.

The assertions are these. The handler runs exactly once, and the counter's guard makes sure a second call can't delete twice. The window, if there was one, no longer exists. The form has no controls left. No control holds the capture, which matters for the click row, since a speed button captures on mouse down. Then the form is repainted and clicked again, so a dangling child reference or a stuck capture would show up there.

If the handler never fires, the test deletes the control itself so the next row starts clean. The mouse-notice test already cleans up that way. The event order matters here, as the call counter must be updated before the delete, never after, and the lambdas capture by reference so they see the control pointer as it is when they run.